A merge fails when a row holds a binary value whose hexadecimal literal is larger than the target server's max_allowed_packet. Statements are also sized to a fixed budget whatever the target allows. Any value the target can store should copy intact, so a merge is not stopped by one large row.

Today the row copier builds each row's literal straight into the pending INSERT and sends the statement once it reaches kStatementBytes. A single large blob therefore becomes one statement about twice the blob's size, and that can exceed the target's packet limit. The undo file already solves the same problem. It assembles the value in a user variable through SET and then CONCAT statements, but that loop sits inline there. I want one shared helper next to bytesLiteral that returns those statements for a variable name, the bytes and a piece size. The undo file and the copier then both use it. The helper should emit at least one SET even for empty bytes, so the variable is always defined.

In the copier, I read the limit from SELECT @@max_allowed_packet, take half, and bound it between 16 KB and kStatementBytes. A byte value whose literalSize exceeds half that limit goes into a per-column variable, assembled in pieces of a quarter of the limit. Its row is sent alone, after the pending statement is flushed and after its SETs. A test with a 16 MB packet limit and a value of about 9 MB should compare MD5 and LENGTH on both sides.